Parts of the fuzz target sources do not match what the project's formatter produces. Multi-line FUZZ_CHECK calls are wrapped unevenly, and one header puts its includes in a different order. Format all of the fuzz code the way the formatter would, so that format checks pass and later edits carry no noise.

In this file, CheckSame and CheckCount build their FUZZ_CHECK messages by concatenating strings, and the wrapping does not match what the formatter gives. In CheckSame, the message breaks after " was " and again after ", reads back ". The formatter would keep Shown(loaded.bytes) on the first line. In CheckCount, the condition sits on one line and the whole message is pushed down and indented under it. The formatter would start the message, through std::to_string(count), right after the condition's comma and put each remaining operand on its own aligned line. The other fuzz sources show the same drift: hand-wrapped arrays, a misaligned macro continuation, and includes out of order.

Here I only rewrap the code. The conditions, the message text and the argument order all stay exactly the same, so the behaviour cannot change. That means no new test is needed. The useful check is that a formatter run leaves every fuzz file untouched, and that the fuzz targets still build.